The administration journal records only answers and step backs, so a supervisor cannot see how a client actually took the test: when each item was shown, when its audio finished, or when a session was resumed. These moments need recording so the supervisor can review how the test went.

Today a JournalEvent holds a time, an item and an answer position, where item 0 means a step back. responses() already filters for items and answers from 1 upward, but lastItem() takes the maximum item over every event. If I start logging "item shown" events into the same list, lastItem() would count an item that was only displayed and never answered. I don't want a second list or a new record layout that older journals can't read. Instead I'll keep the kind of a non-answer event in the answer field: StepBack is 0 and Shown, AudioEnded and Resumed are negative values. Journals in either form then read the same way.

An isAnswer() helper (item at least 1 and answer at least 1) gives responses() and lastItem() one shared test. The lastItem() comment needs to say that an item only shown does not count. Resumed uses item 0, the same as a step back. Tests should check that a Shown event for a high item leaves lastItem() and responses() unchanged, and that old step-back entries still read as step backs.